When saving a class fails, the teacher gets an error, but nothing says whether the grades survived. The .bak twin is often still written next to the class, and the teacher should be told where it is. The window's other outputs, the spreadsheet export and printing to a PDF file, can currently write over the class file or its .bak, including through a link. They should refuse and say why. The "replace the existing file?" question must name the file that will actually be written, such as 3A.cl3.xlsx when "3A.cl3" is typed. A print to a file should say where the file went.

Today `EnregistrerAvecCopie` calls `EnregistrerSous` or `Enregistrer`, and on failure that call shows its own error dialog. After that the .bak twin is written, and a second error appears only if that write fails too. So when the class cannot be written but the twin can, the teacher reads "Impossible de créer le fichier…" and nothing more. They could think the grades are gone when they sit in the .bak. I want `Enregistrer` and `EnregistrerSous` to hand their failure text back to the caller through an optional out-parameter. `EnregistrerAvecCopie` then shows one message, after it knows whether the twin was written. If it was, the message adds that the notes are safe in the copy, with the copy's absolute path. If not, the plain error stays as it is.

The test has to cover both branches. When the class's folder is missing, the .bak cannot be written either, so no "copie de secours" should appear. When the class name is a directory, `dossier.cl3`, the save fails with "C'est un dossier, pas un fichier.", but `dossier.bak` beside it can be written. In that case I expect exactly one text, with the reason, the reassurance and the .bak path, and a .bak of the full class size.

The second problem is outputs overwriting the class. The export and the PDF print take any name the teacher gives, and a link such as `lien.xlsx` pointing at the class or `3A.pdf` pointing at the .bak would let them clobber it. Checking only the typed string against `Classe.NomFichier` would miss links. The check has to resolve the output the way the writer would, so I route it through a single helper that gives the reason, and a shared `SortiePermise` that reports it in the usual "Impossible de créer le fichier" form. The test links both files, triggers the export and the print, expects the two exact refusals, and then checks that the class and the .bak still hold their original bytes.

The third problem is the overwrite question. Qt's save dialog confirms the overwrite itself, but about the name as typed, before the extension is added. Typing "3A.cl3" for the export is checked against 3A.cl3, the class, and not against the real target 3A.cl3.xlsx. I turn off the dialog's own confirmation with `DontConfirmOverwrite` and loop in `FichierAEnregistrer`. The loop completes the name, refuses forbidden outputs, then asks about the completed name. If the answer is No, it reopens the dialog starting from that name. `EnregistrerSous` uses the same loop with its ".cl3" completion.

The test types "3A.cl3" once and expects no text at all, since the workbook did not exist yet. It then truncates 3A.cl3.xlsx to zero bytes and types the name twice, answering No and then Yes. It expects the question twice, about 3A.cl3.xlsx, and a file that again starts with "PK".

Finally, printing to a file should end with "Le fichier … est créé.", shown only once the file is really written. The test removes the 3A.pdf link, prints, and checks that message and a "%PDF" header. The fake file and print dialogs record empty texts, so the test drops empty entries before comparing. The mail tests in another file change with this too, because the no-mail-program case now leaves the archive for the teacher to attach by hand.